Export deliveries to remote destinations such as SFTP servers and webhooks are going live. When the service runs as a hosted instance, those outbound targets need stricter guarding than on a self-hosted install, where operators legitimately point at their own internal hosts. Delivery should apply the appropriate level of guarding for each deployment mode.

Right now the Service constructor builds Delivery with DeliveryOptions that only set scratch_parent from cfg_.data_dir, so Delivery has no idea whether it is running hosted or self-hosted. That did not matter while every non-download kind failed as unavailable. Now that DeliverTo routes "sftp" and "webhook" to real connectors, outbound connections happen, and on a hosted deployment the targets a user supplies need tighter checking. On a self-hosted install, operators expect to reach hosts on their own network. I set strict_guard to !cfg_.IsSelfHosted() here and do not decide it inside Delivery or the connectors, because the config is already in hand at this point. It also keeps those pieces free of deployment knowledge.

The field on DeliveryOptions and the way Delivery passes it down to the SFTP and webhook paths, and probably the connection probes too, still need checking. I should confirm it defaults to strict, so any other construction site fails closed. A test should build Service from a hosted config and from a self-hosted config, and assert that strict_guard comes out as true and false respectively.